The GEDCOM import and the CSV and base-point-year imports each keep their own copy of the code that records an import as one undoable step. The copies have already drifted in their comments. Undoing and redoing an import should behave the same everywhere, kept in one place on the document so it cannot diverge.

Right now CGedcomCommands::RecordAdded and CInterchangeCommands::RecordAdded are near-identical. Each skips the step when there is no command processor or nothing was added. Each stores a CDocumentChange whose undo takes the last `added` people out through TakeLastPeople into a shared holder, and whose redo appends them back with AppendPerson, clears the holder and refreshes. The only difference is the step name: GEDCOM hardcodes its name, and interchange passes one in. Since both only touch the document, the helper belongs on CWxDocument as StoreImportStep(name, added). It captures the core by reference, just as the copies do now.

The two command classes drop their private helpers and the CDocumentChange include, and the header carries the note about unused categories. I'll also fold the duplicated export-dialog setup into a CFileChooser::ExportRequest helper. A test should check that a zero count stores no step, and that undo removes exactly the imported people while redo restores them in order.